Screen readers announce the hour and minute fields of the date picker's time row as their padded text, so nine o'clock is heard as "09" and the field has no proper numeric value. Each field should be heard by its label with the plain number it holds. Assistive technology should be able to set a value the way the steppers do, with out-of-range values ignored, and it should hear value changes. The text should stay readable and editable.

Right now TimeComponent makes its field as a plain QLineEdit. Qt's default accessible line edit reports the displayed text as its value, so the hour reads "09". The component never sets values itself: typing and the steppers emit valueRequested, and setValue only shows the number. I want a dedicated QLineEdit subclass, TimeFieldEdit, that keeps a pointer back to its TimeComponent. A custom accessible interface registered by installDatePickerAccessibility can then find the component and report its label as the name, and its value as both the Value text and a QAccessibleValueInterface number. It should still expose the text and editable-text interfaces so the "09" stays reachable. Giving the widget its own type is cleaner than matching every QLineEdit by parent, and the factory gets a class name to check.

For writes from assistive technology I add requestValue, which emits valueRequested only for values in 0..limit-1, so 24 on the hour does nothing. setValue must post a QAccessibleValueChangeEvent after it updates, but not when the value is unchanged, because it returns early in that case. The test has to turn accessibility on before any widget exists. It should check name and value for 9 and 5, then a value change after the minute stepper, then a set to 17 that the row accepts and a set to 24 that it ignores.